When two runs try to replace the same set of files together, the second run should not treat the first as damage or a leftover. Today it is not pinned down what the second run's begin reports, or what happens to the first run's record and staged files. The wanted outcome is that the second run gets the busy notice (Locked), never a failure of the files. The first run's record and staged files stay untouched, and it still commits its whole set. The same should hold when the other run acts in the short gap between the record being made and being held.

ReplaceTogether keeps a record beside the target files while a set is replaced, and a settle pass removes records it takes for leftovers. The existing test checks that a single commit replaces every file and leaves only A.DBF and A.NTX. What is not covered is a second ReplaceTogether on the same record while another holds it. If begin() read that record as a leftover, or failed on it as a file problem, it could settle away the live run's record or its staged files. It also would not tell the caller to simply try again later. The related changes elsewhere, such as INDEX ON over an index others hold, treat contention as Status::Kind::Locked, so begin() should answer the same way.

There are two race windows as well. Between creating the record and taking its hold, another run can open the record and hold it first. Or another run's settle can see the fresh, unheld record, decide it is a leftover, and remove it. In both cases begin() has to come back Locked. It should not go on and take over, and it should not report an error. In the removal case it should probably not silently re-create the record either, because that would hide a real contender.

To reach that window deterministically, I drive it through a step callback, on_step, that fires with "made" right after the record exists. I still need to check whether on_step is already in ReplaceTogether or must be added. In the callback I either open the record and call hold() on it, or call settle(), both from runtime/leftovers.h.

The test should pin down several things. A first run begins and stages A.DBF. A second begin in a nested scope returns Locked, and its destructor must not disturb the first run. The first run then stages A.NTX and commits both new contents. Each race case must yield Locked, and the held descriptor must be closed afterwards. A final settle must leave exactly A.DBF and A.NTX in the folder.